The player's temp-document code and the resume store each carry their own copies of the "make every folder along a path" helper and of XDG base-directory lookup. The copies are written differently and could drift apart. Both places should use one shared implementation so they resolve and create folders the same way.

Right now TempDocumentPath uses a file-local MakeDirectories, which walks the path and calls mkdir with 0700 at each slash, tolerating EEXIST. It also uses LocalAppDataFolder, which takes XDG_DATA_HOME only if it begins with '/' and otherwise falls back to HOME plus "/.local/share". The resume store repeats both ideas in its own form: MakeFolders loops over find('/'), and DefaultResumeStorePath does the same absolute-path check on XDG_STATE_HOME with a ".local/state" fallback. These are two implementations of one rule. A fix to one would quietly miss the other.

I'll move both into a shared user_folders header. It will hold a MakeDirectories and an XdgBaseFolder(envName, homeRelativeFallback) that returns empty when neither variable is usable. Both callers switch over to it, and DefaultResumeStorePath still returns empty when there is no base. Tests should pin down a few cases. A relative XDG value must be ignored. An unset or relative HOME must give an empty result. Directories must be created with 0700, and an existing directory must count as success. The resume store's error path still reads errno after MakeDirectories fails, so the shared helper must leave errno set by the failing mkdir.